Several source files no longer match the project's formatting style. Long string concatenations, conditions and calls are wrapped in ways the formatter would not produce, and some short one-statement functions are spread over several lines. One example is the SSH tunnel code, in the host-key error messages and the channel-forward check. Running the formatter over these files should give back exactly what is committed, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the SSH connection file, CheckHostKey builds two long EKalverinError messages. In the first, the continuation after knownHosts is on the same line as the concatenation. In the second, the ssh-keyscan hint breaks before " >> ". In Forward, the ssh_channel_open_forward call after the null check on forward.channel is split onto its own line. None of this is wrong in behaviour. It only differs from what the formatter produces at the project's column limit, so every later touch of these lines would pick up unrelated whitespace changes.

I am not hand-tuning each spot. I am running the formatter so the result matches the configured style exactly. In this file the formatter packs the null check and the start of the forward call onto one line and aligns the call's remaining arguments under it. It moves the host-key text so that knownHosts stands alone before the ". Someone may be intercepting" literal. It keeps " >> " on the ssh-keyscan line and moves knownHosts to the next line. The other affected files get the same treatment: reflowed concatenations and collapsed one-line bodies. In one converter, the case labels also move in under their switch.

The main thing to watch is that the token order stays the same everywhere. In particular, the string literals and their concatenation order must not change, so the error text users see stays the same, including the fingerprint, port and host pieces. Formatting can't change semantics, but I still need to build the project and run the existing tests afterwards. A useful check is that running the formatter again leaves these files unchanged.